A receiver report on the receiver slot that carries a speed reading of 2 km/h is currently taken as a "block free" live message. That triggers a false free-block event. Only the actual status form of the report should count as "block free", and speed reports should be ignored.

Today lnLiveMeldung accepts an OPC_RECEIVER_REP on SlotEmpfaenger when the type bits of byte 3 mark a status report. It then builds the value from bytes 5 and 6 and reports BlockFrei if that value equals WertBlockFrei, which is 2. Byte 2 is never checked. A speed report with byte 2 = 0 carrying 2 km/h has the same bytes 3 to 6, so it passes. The bus monitor already tells the two forms apart by byte 2, so I want the same rule here. I'll accept only byte 2 equal to the status form value, 1, kept in a named constant next to WertBlockFrei.

The test table should pin this down. "E4 08 01 20 0C 00 02" must still yield BlockFrei with address 12 and value 2. The same message with byte 2 = 00, and with an unknown byte 2 = 02, must yield nothing. The existing "Abfrage" and "Block belegt" rows also use byte 2 = 01 and still expect nothing.